The rating ranks some three-character bodies the wrong way round. A body made of three rare, unrelated characters, such as 菊谐活 or 琦谐尔, can score above an ordinary phrase-like trade name such as 金顺利, 博汇通 or 胜景园. The pair's mutual information reads a pair that was never seen as strongly negative, or as noise, even when its characters are too rare for that absence to mean anything. Phrase-like three-character names should rate above rare glue. On hand-judged generator output, the usable bodies of each length should rank well ahead of the unusable ones.

Right now, in both `PairMemo::fill` and `figuresOf`, the pair PMI is log((count + 0.5) · namesCounted / ((any_a + 1)(any_b + 1))). When both characters are rare, the denominator is small, so a pair seen zero times can still come out with a large positive PMI. When the characters are common and the pair is missing, the value drops hard. The half-count prior is too weak, and it treats "never seen because rare" the same way as "never seen although it had every chance". That is probably why rare, unrelated trigrams score well on classPmi-type figures.

I'll replace the 0.5 with a named pseudo-count `kPmiPrior` of 10, and also add kPmiPrior·namesCounted to the denominator. For rare characters the product term is small against that added term, so the ratio goes to about 1 and the log to about 0, which reads as unknown. For common characters the product dominates, so a missing pair still reads as poor. The formula appears in two places, the memoised pair facts and the own-body figure path that subtracts the body's own occurrences. Both need the same change, or the two paths will disagree. One shared constant keeps them together. Raising the count prior alone would not be enough: it still leaves rare pairs with a positive ratio.

The second gap is that, for three characters, the model has nothing saying "a word plus a character that often heads or ends names". I'll add two features, `PhraseHead` and `PhraseTail`, appended before `kFeatureCount`, with their names in `kFeatureNames` so the array size still matches. They fire only when n == 3. PhraseHead takes `head` when `h2 > 0`, and PhraseTail takes `tail` when `h1 > 0`. I take those guards to mean the remaining two characters form a known word, though I should check what h1 and h2 hold before relying on that. Outside length 3 both stay zero. The trained model's weight vector probably has to grow by two entries, and the trainer has to emit these features too. That needs checking, because the model file layout depends on kFeatureCount.

Tests should pin down that the phrase examples beat the rare-glue examples pairwise, next to the existing good-against-poor checks. A hand-judged fixture of generator output should require a per-length rank AUC of at least 0.8, and a top fifth holding at least twice the base share of usable bodies. The CLI filter test sorts by rating, and its expected order changes: 逸汉亿 now rates above 桌子. That expectation has to be updated rather than treated as a regression.